This CLI source file doesn't match the project's formatting style. It has a one-line function body for the interrupt handler, an `if` condition that runs past the column limit, and access specifiers flush against the class margin. Bring it in line with the house formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file currently puts `onInterrupt` on a single line. It also has the `--name=value` prefix check in `parseOptions` as one long condition, and it writes `public:` and `private:` in `CliView` at column zero. The configured formatter probably wants function bodies split out, lines wrapped at its column limit with continuation aligned under the opening parenthesis, and access modifiers indented by two spaces inside the class body. So this file fails a format check as it stands. I'm only reformatting. I don't want to hand-edit anything beyond what the formatter would produce, because any partial or manual style guesses would just be reverted on the next run.

The semantics have to stay identical. The signal handler still only sets the `sig_atomic_t` flag. The `&&` chain is evaluated in the same order, so `arg.size() > name.size()` still guards the `arg[name.size()]` index. No new tests are needed. The existing option-parsing and interrupt tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, and I still need to look at those.